Reloading a salary month in the data window throws away the grid's columns each time. Any column widths the clerk has just set are lost and replaced by the saved settings, even when the month has exactly the same items. Columns should stay as the clerk left them when the items are unchanged. They should be rebuilt only when a month's items really differ.

Right now loadMonth calls unload() first, and that clears the grid's columns along with the sheet. It then runs PrepareMonth, LoadSheet and BuildColumns, which always calls grid->setColumns, and finally Setup::loadColumns. So every load rebuilds the columns and applies the stored widths, even when nothing about them changed. I want to split unload: one part releases only the sheet state, for a load that follows straight away. The full unload still clears the columns and is used on failure.

BuildColumns should record what it built from. That is each column's field, title, readOnly and infoColor. It should skip setColumns and return false when that record matches the last one and the column count agrees. loadColumns then runs only when the columns were rebuilt. Comparing titles matters, because renaming an item must count as a new shape. The test sets a width, reloads and expects the width kept. It then renames f1 for May, accounting for the copy PrepareMonth makes, and expects the new title with the default width of 60.